The program editor gives no visual sign of which lines the assembler refused. When a line is rejected, nothing in the editor singles it out, so the user cannot see where the problem lies. Refused lines should stand out clearly, on a red band, and the marking should stay in step with the assembler's state.

Today MainWindow::refresh rebuilds the editor from form.Memo1 only on the first refresh or when the memo contents differ from shown_memo1_. The form also carries refused_lines, one flag per table row, but neither the refresh check nor ProgramEditor looks at it. So I need two things. The editor needs a method that takes row numbers and paints each matching block: a light red background, dark red text, and the full-width property so the band spans the whole line even when it is short. Refresh has to turn the bool array into that list of rows. I want extra selections here, not a change to the document's character formats. They leave the text alone, and each call replaces the whole set, so stale marks clear themselves.

The refused flags can change while the memo text stays the same. For that reason refresh also compares them against a remembered shown_refused_ and redraws when they differ. A row past the end of the document gives an invalid block, so I skip it. Tests should check that an erased refused line keeps its address and that retyping it in place is then accepted. The mark itself probably needs its own check as well.